The whole-run test in the installer's test suite keeps its own hand-written list of every file an installation writes: the three system32 components, the program folder's files, the four menu shortcuts, the desktop shortcut and the autostart entry. Whenever the installer gains, drops or renames a file, this list silently goes stale, and the test then checks too little or fails for the wrong reason. The test should take the set of written files from what a real installation actually produces, so it stays correct as the payload changes. It should also still catch a change in how many files are written.

Today `Account::targets(data)` builds the list by hand. It prefixes three component names with the data folder's `Quillmere/windows/system32/`, nine names with `Applications/Quillmere/`, four shortcut names with the data folder's `applications/Quillmere/`, and appends the desktop and autostart entries. `wholeRun` then loops over that list by index. It links each target to a file under `elsewhere` named `file%1`, treats index 4 as the program file to be replaced by a folder, and leaves indices below 3 pointing at missing files. The index rules only hold as long as the hand-kept order holds. That order and the names are the installer's business, so the test duplicates knowledge that can drift.

I'd rather ask an installation. Inside `wholeRun` I'll open a scratch `Account`, point `XDG_DATA_HOME` at its "my data" folder the same way the real account does, run `install()` and require the finish caption. Then I take `snapshot(scratch.home(), QDir::Files).keys()` as the targets, relative to home. The scratch account lives in its own scope, so its temporary dir goes away before the real account is built. I could keep `targets` as a member that runs an install, but a scratch run used by only one test belongs in that test, and the helper can go. I'll pin the count at 18, which matches the three, nine, four and two the old list named. That way a change in the number of written files still shows up loudly, not silently.

Since the keys are relative paths, the loop now works on strings, not indices. Each victim under `elsewhere` is named after the relative path with slashes turned into underscores, so names stay unique and readable. Each target is made absolute with `account.home(target)` in place. The special cases become path tests. Anything ending in `/Quillmere.pdf` gets a folder with something inside, standing in for old index 4. Anything under `/system32/` is left missing, standing in for indices below 3. Everything else gets the user's own file. One edge to watch: `endsWith("/Quillmere.pdf")` must not also match `Quillmere-en.pdf`, and it doesn't, because that name ends in `-en.pdf`, not `Quillmere.pdf`. Another: the snapshot keys presumably use forward slashes relative to home, which `home()` must accept. That still needs a quick look at `snapshot`.

The rest of the test is unchanged. It still snapshots `elsewhere`, runs the real install over the links, and checks that the user's files are untouched and nothing new appears outside.